The fast numeric path in the formula evaluator still calls built-in functions through their general entry point. Every call wraps each plain number as a full argument value and unwraps the result, and it relies on an argument buffer that the evaluator keeps between calls. Number-only calls should run directly on plain doubles, with no per-call wrapping and no shared buffer. Results must stay exactly the same.

In `runNumeric`, the `OpCode::Call` case checks the slot and the argument count. It then fills `numberArgs_` with `Arg::scalar(Value::number(...))` for each stack entry and calls `slot.builtin->evaluate`. It accepts the result only if it is a non-logical, finite number. So a hot path that exists to avoid `Value` still builds one per argument, and it goes through a general function that is written for ranges and mixed types. It also keeps `numberArgs_` as evaluator state, resized to `kMaxArgs`. If a builtin's evaluate ever calls back into the evaluator, that shared buffer could probably be overwritten while it is in use.

I want builtins to expose a separate `numeric` entry point. It takes `const double*`, a count and a `double&` out-parameter, and returns false when it cannot give a plain number. The call site then uses a local `double args[kMaxArgs]` and drops `numberArgs_` from the header. A builtin without `numeric` returns false, just as the missing-evaluate case does now, so it takes the general path. The logical-argument check, the custom-override check and the min/max argument checks stay as they are.

The finiteness and non-logical result checks now belong to each `numeric` implementation. Every one has to return false for NaN, infinity and domain errors. The builtin descriptor also needs the new field, and number-only functions need implementations of it.

Tests should compare the fast path with the general path for a range of functions, including results that overflow or are undefined. They should also cover logical arguments, arity limits and a host function that overrides a builtin.